The Windows benchmarks only get DirectSound when the DirectSound header happens to be found at build time. Otherwise they quietly build with no audio at all. The benchmarks should always use DirectSound audio on Windows, and stay silent only when the device itself fails to open, just as the program does.

Right now startBenchPlatform installs the Win32 clock, sets the D3D9 render factory and turns off present pacing. It creates and installs the DirectSound audio system only inside an #ifdef on FROSTEL_HAS_DSOUND. That macro is defined only if __has_include finds platform/dsound_audio.h. The result is that a missing or misplaced header does not break the build. It just drops audio from the benchmarks with no warning, so audio cost silently goes unmeasured. DirectSound is now probably a fixed part of the Windows platform layer, so I include the header unconditionally and always call createDirectSoundAudioSystem and installAudioSystem.

The silent fallback I still want is the runtime one. The header comment should say silence happens when DirectSound does not open, not when the build lacks it. I am assuming the DirectSound system already handles a device that fails to open; that still needs a look. The build files also need to compile and link the DirectSound sources for the benchmark target. A build of the benchmark on Windows should fail loudly if they are missing.